Every start of the program on Linux, even `--version` or a run with `--no-window`, loads FLTK and X11, because the window layer is linked into the executable. A run that shows no window should not resolve any GUI library. The window should load only when it is about to be shown. A missing or broken window part, or no display, should fall back to the console.

Right now the FLTK window layer is compiled into the program itself. So the dynamic loader pulls in libfltk and libX11 on every start, whichever command runs. I want the window layer built as a separate shared module beside the program. A POSIX chooser would open it with dlopen only when a window is wanted and DISPLAY is set, then look up one C entry point. That entry point is an `extern "C"` function with default visibility. It wraps make_window_ui and releases the unique_ptr, since ownership cannot cross dlsym as a C++ smart pointer. The alternative is lazy binding of the linked library, but that still maps the libraries at start, so it does not meet the goal.

This file also holds pieces that no longer belong in the module. The twips/points-to-pixels helpers and the layout constants probably move to a shared layout header the program can use. The `__lsan_default_suppressions` hook has to move into the executable, because LSan reads it at startup before the module is loaded. A test should run a copied package under LD_DEBUG=files and check that `--version` and `--no-window` never trace libfltk, libX11 or the module. It should also check that a windowed run does load them.